The field-run tests that stop through the Wi-Fi entry pick it by a hard-coded list position, or just assume it is already chosen. If the port list gains or loses an entry, they quietly pick the wrong port or fail confusingly. Wi-Fi should be chosen the way a user would, as the last entry in the list.

Right now StopThroughTheWiFiEntryGoesToTheRedirectedDestinationOnly calls setSelectedIndex(1) on the grounds that Wi-Fi sits after the board on screen. It then applies the selection and checks that chosenEntry is "Wi-Fi". APortConflictIsShownOnTheMainThreadBeforeTheFailure selects nothing at all and only asserts that Wi-Fi is already the chosen entry after openAndSearch. Both depend on the list's current shape or on default-selection behaviour, not on what the test means.

I am putting one helper in BoardFixture. It reads the listing and asserts that it is non-empty and that the last port's linkKind is udp. It then selects that index, applies the selection and confirms the name is "Wi-Fi". Both tests call it. A bad list shape then fails at a precise assertion. The conflict test now makes an explicit selection too, which matches how a user reaches Wi-Fi. The rest of each test is untouched.